The profile reader should refuse an arm.json whose "taken" timestamp is not a valid time, with an error naming the file, the key and the offending value. Without a test for this, a malformed time could slip through or be reported unclearly.

TheReaderRefusesWhatItDoesNotFullyUnderstand is table-driven. Each row has a name, a piece of text to find in the valid arm.json fixture, its replacement, and the error the reader must produce. The rows already cover an unknown key, a duplicate "taken", a missing codes list and a repeated code. Nothing covers a "taken" value that is present but not a time. I add a row that puts an "x" in front of the timestamp, so the value becomes "x2026-…". The reader must then fail with a message that starts "arm.json: taken: " and quotes the bad value.

I expect only "x20" as the start of the quoted value. The test probably matches by prefix or substring, so this pins the file, the key and that the raw value is echoed, without fixing whatever the reader adds after it. Whether the reader's "taken" parsing already checks the format and quotes the value this way still needs a look. If it does not, that parsing has to change with this row. The search text "\"taken\": \"" should occur once in the fixture, so the edit is unambiguous.